When two or more mail folders outside the profile share a last name, for example /a/Work and /b/Work, backup and restore do not keep them apart. Both end up under one folder name in the archive, so on restore one account's mail can land in the other's folder or be lost. Each outside folder should have its own place in the backup and go back exactly where it came from. A folder that two accounts share should be stored once. Any folder the restore has to create should be accessible to its owner only. Mail must never be mixed between accounts.

The backup probably files each outside mail folder under its last path component. That works while the names differ. With /a/Work and /b/Work, both folders map to the entry prefix "Work/", and the zip writer either merges them or overwrites one with the other. Restore can't undo that, because nothing tells it which Inbox belonged where. Two accounts pointing at the same /a/Work is a separate case: that folder must be recorded once in ExternalMailDirs, not twice.

I want a deterministic archive name for each folder, worked out only from the ordered ExternalMailDirs list, so backup and restore compute the same mapping independently. The first folder keeps its plain name and later clashes get "~2", "~3" and so on. The clash check has to ignore case, because "/c/work" would collide with "Work" on a case-insensitive filesystem. A generated name also has to skip any name a real folder already uses, so "/c/Work~2" pushes a later "/b/Work" to "Work~3". A trailing slash must be ignored, and "/" gives an empty name. I prefer this to storing full absolute paths in the entry names. Folders whose names are already unique keep the archive layout they have today, so existing backups should still restore. The zip layer should also report, rather than silently merge, two roots that produce one entry name, as a safety net.

On restore, each folder that has to be created anew should get owner-only permissions, since it holds someone's mail. I still need to check where the restore code creates these directories, and make sure the same naming function is used there.

The restore test should build a Thunderbird profile with three extra pop3 servers, two on /a/Work and one on /b/Work. It then pins down several things:
- ExternalMailDirs holds the profile's pop folder, then /a/Work, then /b/Work, with no duplicate.
- The archive has "Work/Inbox" and "Work~2/Inbox" with the right contents.
- After both folders are deleted and restored, /a/Work holds only its Inbox and /b/Work holds Inbox and Sent.
- Both restored folders have exactly owner_all permissions.
- No error is shown.

A table test of the naming function should cover the case clash, the taken-suffix case and the root case.